The playlist window only reads and writes .m3u files, and on drop it only takes playlists whose extension is lowercase .m3u or .m3u8. Users who keep .pls or .xspf playlists cannot open them, and an ".M3U" file is ignored when dropped. Titles stored in a playlist are thrown away, and #EXTINF lines that happen to end in ".ogg" get loaded as tracks. The window should open, drop and save .m3u, .m3u8, .pls and .xspf files in any letter case. Stored titles should appear when no tag title is available. Saving should choose the format from the file name.

Today `LoadPlaylistFile` reads the file into a `TStringList`, drops the byte-order mark, and walks every line. It skips each line that `PlaylistRules::IsAudioName` rejects and resolves the rest against `Paths::ExtractFilePath(path)`. Every surviving line is treated as a file name, so comments and #EXTINF lines that end in ".ogg" become bogus entries. The drop handler filters with `IsSmallM3uName`, which only knows lowercase ".m3u" and ".m3u8". Saving always goes through `PlaylistRules::SaveM3u` under whatever name the dialog returned. The folder also depends on the current directory: when the playlist path is relative, so is the folder. Given an empty folder, the old `InFolder` yields nothing for a relative entry.

My plan is to split the work in two. First, decide what kind of playlist the path names. Then turn that file into a list of entries, each a name plus an optional title, before anything is added. A `PlaylistFormats` unit handles the kind (`KindOf`), the .pls reading, the saving and the save name. XSPF is XML rather than a list of lines, so it gets its own `XspfReader` that works on `lines.Text()`. The m3u path keeps using `PlaylistRules::EntriesOf`, which now returns `TListedEntry` and leaves out "#" lines. I thought about adding more extension checks inside the existing loop. I decided against it because the loop is line-shaped and XSPF is not. Producing one entry vector for all three formats keeps the resolve-and-add loop identical for each.

Titles go through `DisplayName`, which gains a `listedTitle` argument. The Ogg tag title still wins whenever `FastLoad()` is off and the tag exists. Without one, the listed title comes before the bare file name, and both pass through `Utf8ToSjis` as before. `AddPlaylistEntry` keeps its signature and forwards to a new `AddListedEntry` with an empty title, so other callers are unaffected. The name is still computed before `Playlist->Add`, so a lookup that throws leaves the list unchanged and the entry ends up in `skipped`.

The folder is now taken from `PlaylistRules::AbsoluteName(path, Paths::GetCurrentDir())`. That way a playlist opened by a relative name still resolves its relative entries. The progress bar's maximum changes from the line count to the entry count, since entries no longer map one to one onto lines. The loop index becomes `size_t`, with casts where `TForm5` expects `int`. The open filter adds "*.pls *.xspf", and the drop handler uses `PlaylistFormats::IsPlaylistName`, which should accept every kind in any letter case.

For saving, `PlaylistFormats::SaveName` turns the native name into the file that will actually be written. A name with no playlist extension gets ".m3u8" appended. This has to happen before the exists check and the replace question. Otherwise the user might be asked about "list" while "list.m3u8" is silently overwritten, or asked nothing at all. `ConfirmReplace` therefore receives the converted native name, decoded back with `QFile::decodeName`, not the dialog's original string. `PlaylistFormats::Save` then writes the format matching that name.

Tests should pin down several things. Titles must fall back in order: tag title, then listed title, then file name. Lines starting with "#" must never become entries. Extensions must match in any case for both audio files and playlists. A name without an extension must be saved as ".m3u8", and the replace prompt must name that file. A .pls file and an .xspf file must each load with their names and titles. Relative entries in a playlist opened by a relative path must land beside the playlist. The existing m3u tests and the fuzzer need updating for the new entry type, and that work belongs with this change.